A refused firmware file cannot always say why it was refused. A file whose first line lacks the QORV signature, a file that cannot be read at all, and even a folder picked by mistake are not told apart today. The command-line tool needs a separate flag just to know the signature was wrong. A refused file should always carry its own reason, so the window, the log and the terminal can tell "not QORV firmware" from "could not read the file". Both reasons also need wording in Spanish and English.

The text table kFirmwareProblems is indexed by FirmwareProblem and ends at OutsideFlash. Its size is pinned at 16, and the static_assert ties that size to OutsideFlash + 1. A bad signature and an unreadable file are not problems that FirmwareCheck can carry. So the terminal's refusal() takes a separate signatureOk flag, and nothing marks a read failure. I am adding two enumerators, Signature and Unreadable, after OutsideFlash, and one row for each in this table, in the same order. Appending them keeps every existing value and row where it is, so inOrder still holds. The size becomes 18, and the assert now counts up to Unreadable. Each row has Spanish and English text. The signature row quotes "QORV-Marbeno Soft". The unreadable row needs no %1, because no line number applies.

Elsewhere the enum gains the two values. The hex loader probably has to set them in OpenHexFile and report them through Check(). That code still needs a look, including whether a folder path currently throws instead of refusing. refusal() drops its flag and switches on check.problem. The window's FileRefused handling has to leave the detail line out for these two problems, because the "file refused" message already says all there is to say. Otherwise a useless second line would follow it.

Tests should pin these cases. An empty file reports Signature. An absent path reports Unreadable. A folder reports Unreadable rather than throwing, and leaves holdsFile() false. The complete, inOrder and size asserts already catch a row that is missing or misplaced in this table.